When tavik-forecast runs under a locale such as ar_EG or ps_AF, the files it writes in Windows-1252 get "?" wherever a character has no place in that code page. Arabic AM/PM designators become "?", so morning and evening can no longer be told apart. The Pashto decimal separator also becomes "?", which turns a value into "11?9885781509708". The files should only use forms the code page can hold. The user should be told this once, and the terminal should keep the locale's forms.

Today the program formats file contents with the same regional formats it uses for the screen, then encodes the result in Windows-1252. Any designator or radix character the code page lacks comes out as "?". The fix I want is to decide the file forms from what the code page can hold, before formatting. If the locale is twelve-hour and either designator doesn't fit, files switch to 24-hour time. If the decimal separator doesn't fit, files use ".". The program prints one note on standard error naming what was replaced and saying the screen keeps the locale's forms. The alternative of transliterating or escaping the characters would still leave files that are unreadable or ambiguous. Changing the screen too would throw away forms that display fine there.

In the program test I run the eclipse and year outputs for ar_EG.UTF-8 and ps_AF.UTF-8. I skip any locale that isn't installed, which I check with newlocale. The test expects a zero exit and exactly one line on stderr. That line must start with "tavik-forecast: note: Windows-1252 cannot hold the locale's " and mention "24-hour time" or "\".\" for decimals". Neither the eclipse file nor the year CSV may contain any '?'. The year CSV must contain " ; 11.98857", which pins the Pashto radix replacement. The usage text also needs a sentence saying this happens.